The JSON Lines export with a multi-language `--languages` selection has no test guarding how it orders things. When the languages are named in an order that differs from the file, the expected result is a header listing them as requested. Each unit should keep its segments in file order and drop the unrequested ones. Units left with no segments should still be written and counted.

The existing cases in this table cover `--filter` alone and `--languages de` combined with a filter. Those cases already show that the header's unit count names the units actually written. None of them asks for two languages, and none names them in an order unlike the file's. That leaves two orders that could be confused: the header order and the segment order inside a unit. I want a case with `--languages ar,en` and no filter, where the expected output pins several things. The header reads AR then EN, and the count is 3. Unit 1 keeps only its EN segment. Unit 2 gives EN before AR, because that is where they stand in the file. Unit 3 has neither language, so it still appears, with an empty segments array. The lowercase codes on the command line also come out uppercased.

I only need to add a test, written as one more row in the existing case table. The same sample document feeds the other rows, and its attributes carry through unchanged. A related test elsewhere checks that a streamed export equals the export of the loaded document. The language selection should probably give identical bytes on both paths, and that still needs a look.